When zdb asks for a new password at a terminal, the prompt appears before echo is switched off. Someone who starts typing as soon as "New password: " shows up can have the first characters shown on screen, and the switch to no-echo can also throw away what they already typed. The prompt should only appear once it is actually safe to type, so nothing typed after it is ever shown or lost. The interactive path also has no test: no-echo entry, the "Again:" check, and the drop confirmation should all be exercised at a real terminal.

AskPassword reads from std::cin with a plain getline when input is not a terminal. At a terminal it first writes the prompt to stderr and flushes it. After that, on POSIX, it clears ECHO and applies the change with tcsetattr and TCSAFLUSH. On Windows it clears ENABLE_ECHO_INPUT with SetConsoleMode. The order is the problem. There is a window between the prompt appearing and echo going off. Anything typed in that window is echoed by the terminal. On POSIX, TCSAFLUSH then discards pending input, so those keystrokes are also dropped and the answer is cut short.

The fix is to write and flush the prompt only after echo is off, on both the POSIX and Windows branches. The prompt then marks the point where typing is hidden and kept. Restoring the old mode after getline stays as it is. I could switch TCSAFLUSH to TCSANOW so type-ahead survives, but characters typed before the mode change would still have been echoed, so that only fixes half the problem. Writing the prompt to a separate tty handle also does nothing about ordering. Moving the prompt is the smallest change that makes its appearance mean "safe to type".

This path has no test, because the existing admin tests feed stdin from a pipe and never reach the terminal branch. I'll add a helper, RunAtTerminal, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks, and the child calls setsid and opens the slave so it has a controlling terminal. The child puts the slave on stdin and stderr and sends stdout to a mkstemp file, so results stay separate from prompts. It sets ZDB_HOST and ZDB_PASSWORD to "pw", and unsets ZDB_NEW_PASSWORD so the password really has to be typed. The parent polls the master and collects everything as err. It writes each scripted answer only after that answer's prompt appears, searching past the previous match so the second prompt is not confused with the first. That models a person, and it relies on the new ordering: an answer sent right after the prompt must not be echoed or flushed.

There are some edge cases. A prompt that never comes must not hang the suite, so the loop stops after 20 seconds, kills the child with SIGKILL and reaps it, and reports code -1. Once waitpid shows the child has exited, the loop runs once more so output written just before exit is still collected. Stdout is read from the temp file after the child is gone, and then the file is closed and unlinked.

The test should check several things. First, "user add ann" with matching answers exits 0, the typed secret never appears in the terminal output, and ann can then run "db list" with that password, which proves the full answer arrived. Second, with mismatched answers the command probably exits 2 and prints "the two passwords differ"; I'll confirm those against the current code before asserting them. Third, dropping SHOP and answering "n" at "Drop database SHOP? [y/N] " should exit 1, report "database SHOP kept", and leave SHOP in the JSON listing. Answering "yes" should exit 0 and leave the list empty.

The Windows branch gets the same reordering in code but is not run through a terminal here, since the helper relies on POSIX pseudo-terminals. The pipe and environment paths of AskPassword are not touched, so the existing tests for those should still pass as they are.